In the database browser's editable grid, a word typed into a numeric column such as County.Population is not refused when the edit is committed. It should be. The user should get a message naming the column and the rejected text, and the cell should keep its old value. A padded number like " 5020 " should still be accepted and stored as 5020, so bad data never reaches the file.

The editable view writes cell edits through the grid's item delegate into the table model, and the "Cancel"/"Update" flow commits them to the file later. Today nothing checks the typed text against the column type when the delegate calls setModelData. Probably the model or SQLite then takes "many" as-is. I want the check at the point of typing, not at Update time, so the user sees the problem on the field they just edited. Checking later would mean working out which pending cell caused a failed submit. The delegate is the natural place. It knows the column and can look up its declared type. It should report through the existing dialogs service so tests can capture the message, and then simply not write to the model.

Whitespace around a valid number should be trimmed and accepted, and the stored value should be the clean number. The message has to end with "Population: expected a number, found \"many\"", with the column name and the raw text quoted. The test drives setModelData directly with a QLineEdit. It checks that exactly one message appears, that the row still shows 5015, and that " 5020 " lands as "5020". Afterwards it clears the messages and calls revertAll on the QSqlTableModel so the later Add and Delete steps start clean.